The C++ sources in this project do not share one layout. Lines wrap at a narrow width, so function signatures, status calls and override declarations split across several lines for no reason. Include blocks are grouped and ordered differently from file to file, and some short statements are crammed onto a single line. This makes diffs noisy and reviews slower, because every edit risks unrelated re-wrapping. I want every source file, including the test helpers such as the fault-injecting RocksDB file system, to follow one consistent automated style with a wider line limit. Behaviour must not change at all.

The fault-injecting file system header wraps almost every signature at a narrow column. `NewWritableFile`, `NewRandomAccessFile`, the `Writable` and `Readable` constructors, the `Append`, `Flush`, `Sync`, `Fsync`, `Read` and `MultiRead` overrides, and even the `injected` helper's `IOError` call spill onto extra lines. The includes sit in two groups: the RocksDB headers first, then the standard library headers. Other files follow their own habits. The log file source splits its POSIX headers from the standard ones and lists `simdjson.h` before `base/posix_io.h`. The log header puts its quoted includes out of alphabetical order. `decode_utf8` packs whole if-bodies onto single lines.

Nothing here is broken in behaviour. The problem is that there is no enforced style, so each file drifted on its own. The right fix is to run one formatter configuration over the whole tree, not to hand-edit this header. Reflowing one file by hand would leave the others inconsistent, and the next edit would drift again. So the work is mechanical reformatting with a wider line limit. Angle-bracket includes sort into one alphabetical block, which places the RocksDB and POSIX headers among the standard ones. Quoted project includes go in their own sorted block, and short if-bodies expand onto separate lines. Trailing comments on adjacent members also get aligned, as with `failed_` in the log header.

Putting third-party and system headers into the same sorted block as the standard library is a trade-off. Some projects keep them apart. But the formatter's default grouping gives one predictable rule, which matters more to me than the finer grouping. In the log header, `<zindo/error.h>` and `<zindo/result.h>` also end up in the angle-bracket block and are followed by a blank line before the quoted includes. That is consistent with the rule, even if it reads slightly oddly.

The main risk in reordering includes is order dependence. A header that quietly relied on something included before it can stop compiling once the order changes. In this file the RocksDB headers now come after `<atomic>`, `<memory>` and `<mutex>` rather than before. That should be harmless, but every translation unit needs to be rebuilt to confirm it. Wrapping changes carry no semantic risk on their own. Still, I want to check that no override signature or `const` qualifier is touched: `Read` stays `const override` and `MultiRead` stays non-const. Otherwise an override could silently stop matching the base. The `override` keywords would catch that at compile time anyway.

Because this touches many files, it should be a single formatting-only change with no logic edits mixed in, so reviewers can skim it and blame tools can skip it. The formatter configuration has to live in the repository so editors and any check pick up the same settings. Any files I have not looked at yet still need a pass so the whole tree agrees.

For verification, I expect a full build and the existing test suite to pass unchanged. Those tests include the ones that use this failing file system to inject write, flush, sync and read errors and to count WAL syncs. A formatting check that fails when any file deviates from the configured style would pin the result down and keep the drift from coming back. Running the formatter a second time should produce no further changes.